The blur estimators and the region helpers take a rectangle as four loose integers (x, y, w, h). Call sites then pass long lists of positional ints that are easy to swap by mistake. Each rectangle should be passed as a single rectangle value, and every caller, including this benchmark tool, should keep building and behaving as before.

This tool calls EstimateShakeKernel in two places, in Describe and in the timing loop in main. Both pass the whole blurred image as 0, 0, blurred.width(), blurred.height() before the options. The estimator's signature now takes a const Region& in place of those four ints. So these calls no longer compile. They need to pass Region{0, 0, blurred.width(), blurred.height()}, which keeps the same full-image rectangle. Nothing else here changes. The options, the timing and the error measurement stay as they are.

I use a brace-initialised Region inline rather than a local helper. Most of the other call sites build it the same way, and the estimator still reads region.x, y, w and h and clamps them as before, so the results should match. The check that matters is that the tool builds and prints the same radius and confidence for the same inputs. The struct Region defined locally in the Methods test would probably clash with the shared type, so it has to go.